The shared pre-upgrade panel database carries emoji in its settings and in a template name, so every test on it inherits values the utf8mb3 column definitions cannot hold, and the full 10.9-to-12.1.9 upgrade cannot be shown to finish cleanly. The base database should keep hostile values that still fit three bytes per character, and the tests that are about emoji should add them themselves. The 11.1 upgrader test should still prove that the emoji settings survive, and that the new three-byte hostile setting does too.

Today this 11.1 program test prepares the database for 11.1.0, adds the domain buttons, and then runs the upgrader. It expects the 'emoji' row in misc, along with the other hostile settings, to come through unchanged. That only works because the shared pre-upgrade fixture puts emoji into misc. I am moving those four-byte values out of the fixture so the full upgrade can end with exit code 0 and log no Error. Once that happens, this test would lose its emoji cases without anyone noticing, and its assertion on the 'emoji' row would fail.

I could give this file its own copy of the emoji inserts. I would rather include the shared emoji settings header and run kEmojiSetting and kEmojiSpfExplanation in SetUp, the same way the 11.1.0 step test and the 12.1.6 step test do. That keeps one definition of the emoji data. It is also how the 12.1.6 step test gives its misc refusal its two rows.

The misc query also has to cover the new 'symbols' setting that the fixture probably now carries: a tick and a cross, a backslash, guillemets, the euro sign, a curly apostrophe, CJK text, angle brackets and an ampersand, all of which fit in utf8mb3. I add 'symbols' to the param list and put its row in the expected vector. The vector must stay in the order that "order by param" produces, so 'symbols' goes after "quote's". The test should pin the exact bytes of both the emoji and the symbols values after the upgrade, so that any '?' substitution or escaping damage shows up as a failure.